The "demo" subcommand stops as a failure when the module cannot list its tokens. It prints nothing about the initialization and never reports unloading. The demo exists to walk through the module's life cycle, so a failed token list should show up as part of its output, in both text and JSON. The demo should still say the module was initialized, show why the list is missing, report unloading, and exit normally. The help text should mention this.

Today the demo branch calls commands.List() before anything else. If it throws CommandError, the error goes to the outer catch in RunHost. The table generation and the "unloading" line are never printed, and the run ends with an error exit code rather than kOk. A module that initializes fine but cannot list tokens therefore looks like a broken demo. I want to build the answer in pieces. The JSON starts with tableGeneration and the text starts with the initialization line. Then I try List() inside a local try. On success I add "tokens" and TokensText. On CommandError I add "tokensError" using Printer::ErrorJson, the same error shape the rest of the printer probably uses, plus a "no token list: …" text line. Finally "unloading" is appended.

I catch only CommandError, so other exceptions still reach the outer handlers. Reading structVersion before the list keeps the generation shown even when the list fails. The help text for "demo" needs updating. Tests should cover three things: a failing List still yields exit code kOk, JSON with tableGeneration and tokensError but no tokens, and text ending in "unloading". The success path should keep its current output.